New, Open and opening a recovered file throw away a patch that has unsaved changes without asking. Before that happens the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Separately, the main window should come back at the place it had last time. The test harness has to be able to script the answer to the new question and to point the program at a settings file.

Tests drive the program through ProgramRun, which builds an Application from AppOptions and hands it ScriptedDialogs and RecordedMessages. FileDialogs is gaining a pure virtual saveChanges, so ScriptedDialogs has to implement it, or the test fixture stops compiling. I want the scripted answers queued in order, like the existing answers, and each question logged in asked as "saveChanges:" plus the name, so a test can check that it was asked and for which patch. An empty queue answers Cancel. That is the same thing closing the real box does, and a test that forgets to script an answer then keeps the patch instead of silently losing it.

AppOptions also gains configFile, which holds the main window's place. ProgramRun should take it as an optional third argument, defaulting to empty so no settings file is kept, and existing callers stay unchanged. Tests that start New on a modified patch now need to queue Discard, and tests can pin down both the question text and the effect of each answer.